A stream that stops right after its last line without the line break (for example, just after a group's closing brace) counts as able to end, so a confirmed group can be missing from the scene. Separately, many model names well under the memory limit get refused. Both should be fixed.

Today `Scanner::may_end` is true whenever depth is 0 and the state is Normal or Comment. A stream ending in "version 9", or in "}" with no line break after it, therefore counts as whole. `finish` drops an unfinished last statement, so a stream answered KEPT can lack its last group. I'll require that no statement content is pending in Normal state. A comment may still be closed by the end. I'll also reword the `may_end` comment in both places. Tests should cover a closing brace with no break (alone, after "#define", and with trailing blanks) and check that "last_line_without_its_break" may no longer end.

`SceneModels::slots` holds `size_t`, so each place costs eight bytes, and at most half the places are taken. That spends a lot of the limit per name. Four-byte `uint32_t` entries halve it. The stores then need casts, `<cstdint>` must be included, and `keep_one` must refuse a scene with too many names by throwing `bad_alloc`, like running out of memory. Doubling in `make_room` near the budget also wastes room, so growth there should slow. A test should show that names filling about 55% of the limit are kept at any name length.